Several test files each carry their own copy of a helper that reads a whole file into a string, and of one that splits a file into lines without their line ends. The copies differ only in name and style. I want one shared definition of each in the common test support header, so the tests stop drifting apart.

Today the whole-file readers are spread across the tests under three names: Slurp, Get and ReadAll. Some build the string from istreambuf_iterator and some go through a stringstream fed from rdbuf, but they all return the bytes unchanged. FileLines appears twice. One copy is a local function that takes a filesystem path. The other is an inline function in the fiscora::testing namespace that takes a std::string. Both open the file in binary mode and strip a trailing '\r' from each line, so LF and CR LF files give the same lines. I will put one inline Slurp and one inline FileLines in the shared fixture header, inside the namespace. FileLines will take a filesystem path, so string arguments still convert. The header needs <iterator> and <vector>.

Next come the callers. The local copies go. Get and ReadAll callers switch to Slurp. Files that don't already have `using namespace fiscora::testing` get a using declaration instead. The header that held the older FileLines drops its copy and includes the fixture header in its place, which keeps the two inline definitions from colliding. A final line with no line end still becomes an entry, because getline yields it. The existing tests already use these helpers, so they check the behaviour. I still need to check whether any other copies are left elsewhere.